The `star` helper in the tree-drawing tests builds a star-shaped FlatTree entirely by hand, with its own vertex numbering, branch ends and parents. It duplicates tree construction that a shared test helper can already do. The tests should build the star through that shared helper so that this test file carries less code and stays in step with how other tests build trees.

Today `star` makes 2n+1 vertices and one FlatBranch per persistence entry. Branch 0 is the root, ending at vertex 0, and every other branch hangs from it with parent 0. All vertices have z = 0, and `finish()` is called at the end. A shared HandTree helper exists that takes a list of parent indices and a list of persistences and produces the tree. So passing a parent of 0 for every entry, with the same persistence vector, should give the same star. I would rather reuse it than keep this bespoke copy. I still need to check how HandTree treats entry 0's parent of 0 (probably as the root) and whether it calls `finish()` itself.

HandTree probably gives vertices real heights. The drawing tests here expect a flat tree whose heights come from the scale alone, so I set every vertex's z back to 0 after building it. The existing drawing and threshold tests should pass unchanged. That is the check that the star's shape, persistences and root stay the same.